On Windows, the wkhtmltopdf wrapper program does not work with file names that have characters outside the system code page. This covers Chinese, accented or emoji names. Such names either get mangled on the way in through the command line, or they show up garbled in error messages. It also reports only a generic "not installed" message when it cannot find the system renderer, with no detail of why. The wrapper should accept any file name that Windows itself allows and print paths as readable UTF-8 in its messages. When the renderer is missing, it should say precisely what was not found.

Right now the program enters through a plain `main(int, char**)`. On Windows the C runtime fills that argv in the ANSI code page, so any character the code page can't represent is lost before `ParseRenderOptions` sees it. Later, error messages build text with `path.string()`, which on Windows also converts through the code page. That can throw or produce question marks. The console front end has the same weakness. It is being moved onto a wide entry point, so the two programs should behave alike. There is already a `PathText` helper that renders a path as UTF-8 on every platform. It moves into the shared base paths header along with a new `PathFromText` for the reverse direction. Die-with-parent also moves from engine into base, so the include path changes.

My plan on Windows is to define `wmain` and convert the wide argv into UTF-8 once, with a small owning helper that hands back a `char**`. The option parser and everything after it can then stay byte-based and treat arguments as UTF-8. Converting each argument lazily where it is used would spread Windows conditionals through the parser, so I'd rather do it once at entry. Where the options become filesystem paths, they must go through `PathFromText`, not the `std::filesystem::path(std::string)` constructor, or the code page sneaks back in. That needs checking inside the option parsing. Every message that joins in a path uses `PathText`. The POSIX build keeps `main` and raw bytes.

`FindSystemRenderer` now returns its own reason through an out-parameter, so `Render` passes on exactly why the lookup failed. Its implementation and other callers need updating to match. Tests should cover a UTF-8 file name that survives the argument round trip and shows up intact in a failure message, and the renderer-missing message carrying the lookup's reason.